The reader is moving from copying strings to passing views of the source text, and the lookup from tag name to element kind now takes a view. Nothing tests that lookup directly, so a slip would only show up deep inside a converted deck. Please pin the mapping down: every known WML tag gives its kind, lookups are exact and case-sensitive, and anything else, including empty names, gets no kind.

KindOfTag now takes a std::string_view instead of a const std::string reference. Its contract is an element kind for a tag name, case-sensitive, and 0 for names without one. Callers feed it slices of the scanner's text, and with views a lookup can go wrong in ways a std::string hid. A prefix comparison or a length slip would turn "bb" into "b", "cards" into "card" or "optgroups" into "optgroup". An empty view or a different case could also slip through. A whole-deck test only catches these by luck, so I want a direct table test.

The table should cover every tag with a kind: wml, card, p, input, select, option, optgroup, a, do, br, img, timer. It should also check that the inline formatting tags (em, big, small, i, u, strong, b) all share KindText. The other side should hold names that must get KindOther: "P" for case, the empty string, "pre", "go" and "anchor" (real or similar names without a kind), and "bb", "cards" and "optgroups" as names that start with a known tag. Streaming the tag into each EXPECT_EQ makes a failure name its case. The test only uses KindOfTag's public declaration, so nothing else needs to change for it.